The ordered map has no way to make room ahead of time. Callers that know how many entries they are about to add, such as the I/O offset map fill, still pay for repeated growth of the item storage and rebuilds of the lookup index. Callers should be able to reserve capacity up front so that adding that many entries allocates nothing further.

Today the map grows its item vector and its hash index only as entries arrive. Only Clear touches the index as a whole. Calling reserve on _items alone would not help, because the index would still be rebuilt as it fills. So I am adding a reserve step on the index that takes the number of entries present now and the number expected. It does nothing when the expected count is at or below ScanLimit, where lookups probably fall back to a linear scan, or when expected * 2 already fits in the slot array. Otherwise it resizes the slots to bit_ceil(expected * 4), zeroes them, and re-places every existing entry through keyAt, so entries already in the map stay findable. Before computing expected * 4 it checks against UINT32_MAX / 4 and throws OverflowException, which suggests the slots hold 32-bit values.

The map-level reserve reserves _items and then forwards the current size and the target count, using the same key accessor the map already has. I still need to check that the growth threshold in the insertion path will not trigger a rebuild before the expected count is reached. FillIoOffsetMap can then count its offsets first and reserve the existing count plus that number. Tests should cover these cases: reserving then adding entries keeps insertion order and correct lookups; reserving with entries already present keeps them findable; a reservation that is small or already covered changes nothing; a huge request throws.